The LZ compressor takes the first match of two or more bytes it finds, even when a much longer match begins just one byte later. This greedy choice gives worse compression than needed on ordinary data. The compressor should notice when deferring by one byte pays off, so output shrinks while the format stays the same.

Today `lz_compress` walks the input, asks `MatchFinder::find` for the best match at `pos`, and emits it as soon as the length is at least 2. It inserts each covered position into the chains right away, and inserts `pos` when there is no match. That greedy rule misses the common case where a short match at `pos` blocks a longer one at `pos + 1`. I want one-step lazy matching: look at `pos + 1` too, and if that match is longer than `length + 1`, emit `data[pos]` as a plain byte and move on. The margin of two or more bytes is there because the plain byte has a cost.

Looking ahead means `pos` has to be in the chains before the second `find`, which queries `pos + 1`. It must not be inserted twice when we later advance past it. So I track a single `inserted` watermark and insert lazily up to whatever position I query next. After a match I skip ahead by what `writer.match` returns. The covered positions still get inserted on the next loop pass, because everything below `pos` is filled in first. Positions covered by the last match are never inserted, and that is harmless. I need to guard the lookahead with `pos + 1 < size`. Tests should round-trip random and repetitive inputs, including tiny ones, and check that a crafted input where the longer match starts one byte later gets smaller output.